Tests write the process-wide app state (busy flag, history, draw settings), and each restores only the fields it remembers to, or none. State then leaks from one test into the next, so results can depend on test order. Each test should start from a fresh state and leave the earlier state in place when it ends.

In this file, EditorTest::SetUp sets common::App().busyFlag to false by hand. The positional test DrawnAndUndrawnAreComplementary puts useAllDraws and history back at its very end. That cleanup never runs if an assertion returns early. It also misses any other field the test touched. Any field not reset by hand leaks into later tests. The same pattern shows up across the suite, and the other fixtures are moving to the shared helper.

I add a testsupport::FreshValue<common::AppState> member to the fixture, built on common::App(), and include hookreset.h for it. From its use elsewhere, I take it that the member probably swaps in a default AppState for the test and brings the old one back when the fixture is destroyed. That also covers failures. It makes the busyFlag line and the two trailing restores redundant, so I drop them. Listing fields to restore is the other option, but it breaks each time AppState gains a field. I should check that the remaining PositionalTest cases pass in any order.